The form tests for the date drop-down are more fragile and slower than they need to be. `dropDownInLayout` requires the field to be exactly 19 pixels high. That number depends on the font and style on the machine running the tests, so the check can fail when nothing is actually wrong. Picking a day on the pop-up also has its own test, which builds a whole form and waits for its window to become active. The popup keys test repeats that same setup. I want a leaner form suite that still checks the same behaviour but does not break on a different style.

`dropDownInLayout` records the field size, the window size and the size hint before dropping down twice. It then checks that none of them change and that the pop-up comes and goes. It also asserts `field.height()` equals 19. That assertion is unrelated to the rest of the test: the point is that dropping down leaves the layout alone, which the before-and-after comparisons already establish. A fixed pixel height only ties the test to one style and font. I will drop it and keep the relative checks.

`pickInFormLayoutCommitsWhenFocusLeaves` and `popupKeysAndButtons` both start the same way:
- build `Form(true)`
- wait for the window to be active
- take `form.ctl`
- give focus to `form.other`

The pick test then opens the pop-up with `cmdOpen` and clicks `OnPopup(5, 3)` for Tuesday 24 April. It checks that the pop-up closes and the day box reads 24, while `Value()` stays at 14 April until focus leaves. Clicking `form.other` then commits 24 April. Keeping that as a separate slot costs a full window bring-up. Instead I will run those steps first inside the keys test and rename the slot `pickAndKeysOnPopup` so the name says what it covers. I will also update the slot declarations to match. Splitting the form fixture or sharing one window across slots would mean state leaking between tests through `init()`, which is harder to reason about than one ordered sequence.

The risk with merging is that the keys half no longer starts from a fresh control. After the pick, focus is on `form.other`, which matches the old starting point. The value, however, is 24 April rather than 14 April. The keys half immediately focuses `DayBox()`, relies on its text being selected, and calls `DropDown()`. Any later expectation about typed digits, the shown month or the committed date may assume the old starting value. I still need to walk through the rest of that slot and adjust expectations that depended on 14 April. It is probably safe for the month, since both dates are in April 2001. The pop-up must also be closed after the pick, or `DropDown()` would act on an already open pop-up. The existing `!ctl->DroppedDown` and `!form.popupShown()` checks cover that.

The combined test has to pin down the same facts as before, in order:
- the click on the pop-up closes it
- the day box shows 24 while `Value()` still reports 14 April
- moving focus to `form.other` commits 24 April
- the keyboard behaviour on a reopened pop-up still holds

None of the pick assertions should be lost, only the separate setup around them.